The TAbZipArchive header does not follow the project's formatting conventions. Its access specifiers sit flush with the class instead of being indented. Its constructor declaration runs past the line-width limit. It should match the rest of the codebase so automated format checks pass and diffs stay clean.

The class declaration puts `public:` and `private:` at column zero. The three-argument constructor taking fileName, baseDirectory and an optional NameCodePages is declared on one long line. Other code in the project is probably being brought into line with a single formatter style, which indents access specifiers by two spaces and wraps at a column limit near 100. Related sources in the archive code are getting the same treatment, with long conditions and ternaries being broken across lines. This header is part of that sweep.

The fix is purely about layout. I indent both access specifiers by two spaces. I wrap the constructor's parameter list so that `const NameCodePages& pages = {}` continues on an aligned second line. The signature, the default argument and the comments stay untouched. No behaviour changes, so there is nothing for a test to check beyond the build compiling and a format check reporting this file clean.